The simple listing of persons prints the same flat list whatever order the persons browse is in. Read by firm (order 3) or by locality (order 4), the rows should come out grouped. In order 3, each firm's persons go under a heading with the firm's short name and code. In order 4, they go under the locality's name in capitals. When the name can't be found, the heading shows "???". The column the list is grouped by should then be left out. In order 1 nothing changes. This makes the listing match how the user is browsing it.

Today the simple listing path builds its columns from every entry in the table's print columns. It hands X_SELLIST at most one group, the total group, and only when print_total is set. It never looks at the order the rows are read in. So a persons list taken while browsing by firm or by locality looks exactly like the one by mark, and the firm and locality columns repeat what a heading could say once.

I want the description to stay declarative. Each print column gets an optional order in which it is left out. Each table gets a list of print groups, each tied to an order, a key block and a heading function. The listing code first works out the reading order: the browse window's FP_ORDER parameter when X_WFILE holds a window, else the table's current order. From that order it drops the matching column and adds the matching group next to the total group. I could hard-code the persons case in per_print, but the other reference tables can reuse these fields. Also, the order comes from the browse first because the listing is normally started from inside it.

For persons, the firm heading is "short name - code". The short name is looked up through name_in on firm INITIALE, and CODFIRMA is trimmed. The locality heading is DENUM from loc, trimmed and uppercased. An empty lookup gives "???". That covers a person with no firm, which gives "??? - " with an empty code, and one whose code or locality isn't in the tables. The group keys are the raw CODFIRMA and LOCALITATE fields, so the grouping follows the index order. ref_all should also use a browse order field instead of always order 1. I'll keep that field's default in mind so other tables still start on order 1, which needs a look at the RefTable definition.

Edge cases: with no print_total and no matching group, X_SELLIST must still get NIL rather than an empty array. A left-out order of 0 must mean "never", so existing columns are unaffected. An order with no group, like 1 or 2, behaves as before.

The test sets up per, firm, loc, jud and tari with one locality, one firm and three persons. One person has a valid firm and locality, one has neither, and one has an unknown firm and locality. It sets orders 1, 3 and 4 and prints to disk. Then it checks the texts appear in sequence: headings before their persons, "???" headings for the unknowns, and the total of 3. It also checks what must be absent: in order 1 no group headings, in order 3 the "Firma" column heading, in order 4 the "Localitatea" heading and the mixed-case locality names.